Today only the main menu window's sub-window has its system-menu shortcuts cleared. Other child windows of the MDI frame keep them, so a key like Ctrl+W can close the child instead of reaching the main window's commands. Every child window should behave the same.

Right now FrmHauptmenue clears the shortcuts itself. It walks the actions of sub->systemMenu() and gives each an empty QKeySequence. The comment there notes that Ctrl+W closes the window on some desktops, and that key belongs to the edit menu. Children added through MDIForm1::addChild (the changeover editor, the simulation, the astro dialog) skip this step. So when one of them is active, its system menu still takes those keys.

I'll pull the loop out into a free function, ohneFensterkuerzel(QMdiSubWindow*), defined in the frame's source file. addChild calls it right after it sets the attributes, and FrmHauptmenue calls it in place of its inline copy. One helper keeps both paths identical. I prefer it to a member function because the main menu builds its own sub-window outside addChild. The helper has to be declared in a header FrmHauptmenue includes, and that still needs a check, as does the QMenu include. A null systemMenu stays handled. The new child-window test should check that the main window's shortcuts do not act on a panel that differs from what is shown, whichever child is active.